Today the simulated controller starts with a remembered clamp that is an ordinary planned clamp. Its service counters never reach 16-bit words of 0x8000 and above or use the reserved bytes. The start-up state should carry such values so that every display that shows them gets exercised against signed and unsigned readings.

Today the SimCycle constructor builds m_lastClamp by running shapePlan for SimTest::Spannen with an Ok outcome and the stored params, and keeps only the motion. Whatever that plan produces becomes the counters the pages show after power-on, and those are modest values. So nothing at start-up checks how the service pages treat a word with the top bit set, or the high byte. The release plan is shaped from m_lastClamp, so it depends on what I put there.

I don't want to tune the Spannen parameters until shapePlan happens to give large numbers. That would tie the edge case to plan internals. Instead I fix the power-on clamp directly through motionOf, with a pulse count of 0x8B13 and a duration of 0x1B11 ms, and let it derive matching frequencies from m_rng. That call consumes the random generator differently than shapePlan did, so seeded runs probably shift and expectations keyed to a seed need a look. The factory defaults and analog words get similar high-bit values alongside this. A test should check that the start-up service counters show these words correctly both signed and unsigned.